Undo and redo, like adding or deleting a title, reread the whole collection file and re-sort every author and magazine list afterwards, even though the table in memory already matches the file. On large collections each step is slow. It should refresh the lists from memory without reading the file again.

Today `UndoActions::show` calls `m_host.LoadTitleTable()` whenever `outcome.reload` is set, and shows its problem text under "データファイルの異常". `LoadTitleTable` rereads the file through `loadCollection`, replaces `m_state->titles`, and rebuilds the lists with `buildSelectionLists`, which sorts every name again. After an undo or redo step, the history has already left the table in memory the way it left the file, so both the read and the full sort are wasted work. I'll give the host a `refillTitleLists` that works only from the table in memory. Its default implementation falls back to `LoadTitleTable`, so test hosts keep working. `MainWindow` overrides it to patch the sorted lists with only the names that came or went. `patchedSorted` gives up and the lists are sorted in full when more than `MostPlaced` names differ. The sort and search screens are still marked stale.

The undo path no longer reports a damaged-file message, because it reads no file. If the step noticed that another program changed the file, the comment says the window rereads the files once the step is over. I still need to check that this really happens. `cmdNew_Click` and `cmdDel_Click` need the same swap. The simulator's undo and redo should stop calling `loadCollection` so they mirror the window. Tests should pin down that the patched lists equal a full rebuild after a few adds and removes, after more than the limit, and after no change at all.